Importing sounds or models from another database reads that database while the import runs. Today it checks the source and takes its lock for reading, but the copies out of the source still follow paths by name. If another program swaps a folder there for a symbolic link after the engine looked, the import can read from somewhere outside the source database. The import should read only from inside the source. Every copy out of it should be found from the source root as it was when the import began, and a link met on the way should be refused.

Right now `checkSource` validates the source root. It refuses when the source is this database itself, then takes a shared lock on the source's lock file through `fs.lockFileShared`, and hands the lock back in a `std::unique_ptr<FileLock>` that `importSounds` and `importModels` keep alive for the whole import. The lock stops an edit from running there, but it does nothing about the path walk. Each later copy resolves `sourceRoot` and everything below it by name at the moment of the copy. A link swapped in between the check and the copy would be followed.

The file system layer now supports anchoring a root with `anchorRoot`. Below an anchored root, every change finds its way from the root's open folder one name at a time and refuses a link on the way. That covers both ends of a copy, and taking a lock for reading as well. Backup restore anchors the folder it unpacks into, and the import should anchor its source in the same way. So I anchor `sourceRoot` in `checkSource` before taking the lock. Then the lock file itself is also reached from the anchored folder rather than through a swapped-in link. If anchoring fails, that status is returned and the import is refused, just as a failed lock is.

Keeping two out-parameters in sync at both call sites would be clumsy, so I bundle the anchor and the lock into one small struct that the callers hold for the import's duration. Member order matters. The anchor is declared first and the lock second, so the lock is released before the anchor goes away. That mirrors the order they were taken. If anchoring succeeds but locking fails, the anchor is simply dropped with the struct, as the callers return right away. The comment on `checkSource` should now say that the whole hold lives while the struct lives.

A test should build a source database and, after the source is checked, replace one of its slot folders with a link to a folder outside. Running the import should then be refused rather than copying the outside content. The file-system-level test already pins link refusal for copies and shared locks below an anchored root. The import test would confirm that both import paths actually hold the anchor for their full duration.